At start-up only the Macro page's command tree is read from the data file. The Filter and Reg group trees and the six registered lists are never loaded, so that data is lost. Read all of it when the main window starts, so the pages and the registered-list menu commands have something to work on.

Right now dataReadHooks builds a DataReadHooks whose readGroupTree acts only for GroupTreeKind::Macro. It turns ReadMacroSection's result straight into the macro page's command tree and keeps nothing in the main window. Its applyHistory hook shows the macro and replace histories. There is no readRegisteredList hook, and the Filter and Regular kinds are ignored. The registered lists and the group trees now need owners in the main window, so the reader has to reach state that is set up in the constructor.

I am folding the hook building into a readDataFile(data) member that sets the registered lists' current pages from Settings first, then calls readDataAtStartup itself. I do not keep a hook factory, because the current-page setup has to happen first. Each kind reads into groupTree(kind) and stores the expansion text. For Macro, the page's command tree is then derived from the stored groups. applyHistory stays as it is. The private declaration in the header has to go too. A test should check that all three trees and the lists are filled from a data file, and that the Macro page still shows the same groups and items.